Pasting or dropping a picture from a browser or an image viewer often goes wrong in the rich text box. When the data also carries HTML or an address that only names the picture, the box takes the HTML path. It then inserts a placeholder or an unsaveable web image instead of the picture. A picture that cannot be read fails with no word to the user. The box should put in the real picture, and fall back to the plain text when the rich text brings nothing a save can keep. The user should be told when a picture cannot be pasted.

Today insertFromMimeData only takes the picture path when QTextEdit::canInsertFromMimeData refuses the data. A browser's drag offers an img tag naming the picture's address alongside the image itself, and Qt accepts that. So it goes through the HTML insert, and Qt shows a placeholder for a web address that a save cannot keep. I want the picture path taken whenever the picture is what the data really brings. That is decided by RichTextPicture::isWhatItBrings, which looks at whether the other forms merely name it. On that path, if RichTextPicture::insert fails even though the box claimed it could paste, I show an exclamation message through DialogHost. Silently doing nothing would look like a broken paste.

On the HTML path, after Qt inserts the fragment, keepSaveable makes the pasted pictures the box's own and strips those a save could not keep. It returns the new end of the paste. If that end equals split.from, nothing survived. When the data has both HTML and text, I insert its text with line ends normalised, as plain data would go in. I then compute `to` from the cursor afterwards, so keepBreakAtSplit still sees the right range. Tests should cover a browser-style drop of an image with naming HTML, an unreadable picture prompting the scripted dialog host, and HTML with only a web image falling back to its text.